Parlet's bit detector cannot be chosen when the program starts, so comparing the classic receiver against the soft one means rebuilding. The program should accept `--receiver classic|soft`, default to soft, and list the option in `--help`. An unknown name should fail with a one-line error and status 2.

Today ReadCommandLine knows only --help, --version and --config. It fills TCommandLine with nothing but ConfigFile. TProgram has no way to tell the station platform which detector to use. The parlet-ffsk tool also needs a receiver option, so the name-to-kind mapping and its error text belong in a shared place, not in each parser. I add a QCommandLineOption that takes a NAME value and whose help text comes from that shared header. Only when the option is set do I convert the value with ReceiverNamed. Otherwise the TDetectorKind::Soft default in TCommandLine stays. I map each name in one spot rather than comparing strings inline here.

When a name is wrong, ReceiverNamed throws EReceiverOption. I catch it and set Run to false, ExitStatus to UsageStatus, and Error to "parlet: " plus the message and a newline. The whole usage text is not printed. RunParlet then passes Options.Receiver into TProgram, and the header comment gains the new failure mode. Tests should cover the default, both the spaced and the = forms, the --help listing, and the exact error text and status 2 for a name such as "fast".